When several lookup answers reach a thread at once, they are handed to the sink all in one task. A listener that, while handling the first answer, waits (pumping) for another lookup of the same batch never sees that answer arrive, so it hangs. Each answer should become reachable by pumping on its own, in order.

Right now the loop thread keeps one mailbox per apartment and posts a delivery task only when none is queued there. DeliverMailbox then takes every waiting answer and hands them over one after another. If the sink pumps inside the first callback, for example a listener calling GetAddress from within HostResolved, the answers it waits for have already been taken out of the mailbox and no further task is queued. The nested pump finds nothing to run. I want each task to deliver only the front answer. When more answers remain, the next delivery should be posted before this one is handed over, so a nested pump runs it. The mailbox becomes a deque, and the post-or-finish logic for an apartment that no longer takes tasks moves into a shared PostDelivery helper. A mailbox is erased once it is empty.

I also want to expose WaitingAnswerCount through a counting method on Requests, and update the header comment. The test should put two hosts-file answers in the mailbox before the thread pumps, by polling WaitingAnswerCount until it reaches 2. It then checks that the nested wait ends, that the order is first then second, and that nothing is left outstanding.